The LocalDataDir test only works on Linux. It points XDG_DATA_HOME at a temporary folder and expects the app's local data directory to be built under it. On Windows that variable means nothing to the app. The test should also run on Windows and check that the data directory is the identifier under the system's own local app data folder.

Right now the IdentifierUnderLocalAppData test saves XDG_DATA_HOME and sets it to /tmp/deskview-data-test. It then asks the running app for local_data_dir(), restores or unsets the variable, and expects the result to be /tmp/deskview-data-test/org.deskview.test. That check depends on setenv/unsetenv and on the XDG convention. On Windows the app probably takes its base from the known folder rather than the environment, so overriding a variable does not steer it. I can't redirect the folder there, so on Windows I'll compare against what the system reports instead.

Under _WIN32 I'll ask the OS layer for os::known_folder_path(os::KnownFolder::local_app_data), which means the test now needs "deskview/os/paths.h". If that lookup fails, I'll assert and print its error. Then I'll convert the result with os::host_path_of and expect local_data_dir() to equal that path / "org.deskview.test". This compares against the same lookup the OS layer does, not against a hard-coded path or %LOCALAPPDATA%, which can differ. The Linux branch stays as it is inside the #else, so the XDG override test keeps its exact expected path.